When a program has a long run of COPY statements in a row whose members hold only comment lines, no word stands between the members' begin and end markers. Looking past such a run to the next word probably goes through the whole run again for every marker in it, so the work grows with the square of its length. This happens between two statements of a sentence, inside an EXEC SQL block, or between two clauses of a data entry. The work should grow in step with the run's length, and the parser benchmarks should measure it in all three places.

Every COPY of a comment-only member leaves a begin marker and an end marker with nothing between them. When the parser meets a marker and has to know the next real word, it probably scans forward through all the markers that follow. In a run of N such markers, each one repeats most of that scan, so the cost is quadratic. I want the look past a run to go through it once, so that each later marker reuses what the first scan found. The test for this is already planned: it counts `markerLookSteps` for 300 and 1200 members, between statements and inside an EXEC SQL block. It checks that four times the members cost at most five times the steps, and that the tree still has one `STMT_INLINED_COPY_BEG` per member between statements and none in the block. It also checks that there are no syntax errors and no token difference.

The test guards the step count, but I also want timings at larger sizes, and I want the third place, between two clauses of a data entry, covered. So I add `BM_EmptyMembersInARow` next to `BM_CopyStatementsInOneSentence`. It builds a program with 8000 or 32000 `COPY CE.` lines. Place 0 puts the run between two MOVE statements of one sentence. Place 1 puts it inside `EXEC SQL SELECT A ... INTO :W1 FROM T END-EXEC`. Place 2 puts it between `01 V PIC X` and its `VALUE 'A'` clause. The member CE holds one comment line.

The benchmark uses the existing `ParseTimed` helper with the member map, so the time is reported per COPY statement. A label names the place so the results are easy to tell apart.